The CP1252 encoder handles the code page's undefined bytes in two places: a separate helper and the reverse lookup table. It should handle them in one place only, the table, so the code is simpler and the two cannot drift apart. The encoded output must stay exactly the same.

Right now `isUndefinedInCp1252` looks for entries in `HighBytes` that map to themselves, such as 0x009D. The encoder uses that check to let those characters pass through as their own byte before it reaches the `high` hash. The comment says `CodePage` maps every table character back to its byte. If so, the self-mapped entries are already in `high`, and the fast path repeats work the table does anyway. I still need to confirm in the constructor that `high` is filled from every `HighBytes` slot, self-mapped ones included. If it is, I delete the helper, drop the extra term from the ASCII/Latin-1 condition, and state in the struct comment that undefined bytes round-trip through the table.

A test should encode each undefined character, U+009D for example, and check it comes out as the same single byte. It should also check that a C1 character which the table maps elsewhere does not pass through unchanged. Decoding those bytes and encoding them again should give back the same bytes.